Some PDFs write a page dictionary straight into a /Kids array instead of referencing it as an indirect object. The page walk counts such pages but returns an empty entry for each, with no object number. These pages then cannot be named, copied or extracted the way other pages can. Operations that work page by page quietly skip or mishandle them. Every page the tree holds should come back with a real object reference, so that direct pages behave like any other page. Documents that already reference all their pages should be unaffected.

Today `WalkPages` hands `PDFWalkKids` a callback that pushes `{ObjectNumber, Generation}` when the kid is a reference. Otherwise it pushes a default `TPageEntry{}`. The comment admits the page is counted but has no reference to give. So a direct page dictionary inside /Kids shows up in `Found` as a blank entry. Anything downstream that wants an object number for it gets nothing usable. The fix is to promote such a page into an indirect object of its own at the moment the walk finds it. To do that I need to know which object actually stores the /Kids array. It can be the array's own object when /Kids is a reference, or the parent node's object when it is inline. So the walker grows a `Holder` field on `TPDFKidsPage`, carried in each stack frame.

In `MakeDirectPageIndirect` I can't simply reuse the walker's `Kids` pointer. The walk may have opened nodes into its own temporary `Keep` structure rather than the document's copy, so writes there would be lost. Instead I look the holder up again as the document keeps it. That is `Pages` when the holder is the root's object number, otherwise `GetObject(Holder)`. From there I take either the array itself or the dictionary's /Kids. I bounds-check `Index` and require `PageTreeNodeKind` to still say 'p'. Then I make an independent copy by reparsing its serialised form through `Pool`, add it with `AddNewObject`, and move any crypt state from the holder to the new object number. I replace the array slot with a new reference and mark the holder changed via `SetChanged`.

Edge cases follow from that. A holder of 0, meaning a root with no object number, still yields an empty entry, as does any holder beyond `INT32_MAX`. A failed parse, or an index that no longer points at a page, does the same. Tests should check three things: a direct page comes back with a fresh nonzero object number; the /Kids slot now holds a reference to it; and the saved file round-trips, including when encrypted.